Scanning a very large tree holds every file's name as a full wide string inside each scan record and each entry, so memory grows quickly with millions of files. Names should be kept more compactly, while keys, comparisons and saved output stay exactly as they are now.

Today FileState::name is a std::wstring, and code reads it directly wherever a plain wide string is expected: BuildEntryKey in this scan test, IsDefaultDocName and IsTemporaryFileName in the merge, and BaseName and Extension in CompareStates. I am replacing the field with a compact EntryName. Callers that need a wide string then ask for one through str() or AppendTo. Hot paths avoid the copy. The CVemoEntry constructors build the key from the name they are handed rather than from the stored field. CompareStates converts only when the two names differ. The writer reuses one thread-local buffer.

In this test, the record's key is checked against a key built fresh from its base dir, rel dir and name. Once the name is no longer a wstring, I pass record->m_state.name.str() to BuildEntryKey. The check is unchanged and still matters: the key built from the directory prefix during the walk must equal, byte for byte, the key of the whole path. That confirms the compact name converts back to the exact original text.